When two writers hold the audio thread off at the same time, the first one to let go ends the other's hold as well. A program load that does not wait is one of these writers. The audio thread can then run a block while a writer still expects it to be held. Each hold should last until its own writer releases it, and an extra release should do no harm.

Today holdAudio raises audioHoldFlag and then waits, within a bound, for inProcessFlag to drop. releaseAudio lowers the flag again. processReplacingBody writes silence whenever the flag is nonzero. The flag is only a yes/no value, so writers cannot overlap. If a no-wait program load, applied through applyProgramChunk while another writer is already holding, releases its own hold, the flag goes back to zero. The audio thread then resumes under the first writer. I'm turning the flag into a count, audioHoldCount. holdAudio adds one. Both releaseAudio and the timed-out path in holdAudio take exactly that one back. The count must never go below zero, so a stray release leaves it at none. The audio thread only checks for nonzero, so its handshake stays the same.

Every place that touches the old name has to switch over: the constructor's reset, the check in processReplacingBody, audioHeld, and the many tests that store or read the value. A new test should take one hold, run a no-wait load, and check that audioHeld is still true. It should then take a second hold, release twice, and see the hold end only on the last release. A third release must leave the count at 0.